The day report's depth profile does not show whether neighbouring bins are backed by continuous data. Each bin only knows its own soundings, so a chart cannot tell an unbroken record from one with a recording gap before the bin. Each bin should say whether it continues from the previous sounding within the allowed gap. Separately, very short durations currently print as "0.0 s" and should show milliseconds.

In DayReportBuilder::Finish I walk m_depths and assign each sounding to a bin by its offset from firstMs, clamping to the last bin. The first sounding in a bin sets shallowest and deepest, later ones refine them, and each sounding is counted in the bin. To mark continuity I keep the timestamp of the previous sounding across bins. When a bin receives its first sounding, I set bin.joined if a previous sounding exists, ms is not earlier than it, and the step is at most m_maxGapMs. I check only on the first sounding because a gap inside a bin does not affect whether the bin links to the one before it. The ms >= last guard keeps a negative difference from passing as a small gap, in case the ordering is not what I expect. An empty bin is never marked, so a bin after an empty one is joined only if the time step still fits within the gap. ProfileBin needs a joined field that defaults to false, probably set in the header. Whatever draws or serializes the profile still needs checking.

In SpanText, values under 0.1 s now print as whole milliseconds. Tests should cover: the first bin is never joined, a step exactly equal to m_maxGapMs counts as joined, a larger step does not, and SpanText(0.05) returns "50 ms".